The entry commands in this header are still named after form event handlers (iconautoClick, tbiconrepClick, tbiconaddClick). Those names say which button fired them, not what they do. Give them names that describe the action, so callers, tests and readers can tell what each command does.

This header declares three commands on MainState. One fills in every enabled format missing from the icon/cursor set, building each from PickSourceEntry. One replaces the selected entry or frame with the image pair and the hot spot. One adds the image pair as a new first entry, or as a new last frame of the animation. Their names still repeat the toolbar and click-handler naming, and the doc comments open with "iconautoClick / tbiconauto" and similar. I'm renaming them to AddMissingFormats, ReplaceEntryFromViews and AddEntryFromViews. In the comments I keep only the command ids, so a reader can still map each function to its menu or toolbar entry. Behaviour and signatures stay the same, including the selectedFrame argument and the kReplaceNeedsSelection notice.

Every caller has to follow. That means the definitions, the Qt handlers for mnu_iconrep and mnu_iconadd, ConfirmPendingViews, and the EntryCommands tests. The iconauto handler probably calls the auto-completion function too, so it still needs a look. The other handlers are getting the same treatment, for example Save1Click becoming SaveDocument. The existing tests should pass unchanged once they use the new names.